Starting the reporter always shows the progress window and begins loading the day logs only once that window's timer fires, even when the Log folder has not changed and its snapshot could supply the records at once. The wait makes startup feel slow, and the progress window just flashes. Loading should begin while the windows are being built. When an unchanged folder's snapshot is used, the main window should come up directly, with no progress window at all.

Right now main clears stale ravtotal/report temporaries and the day-log temporaries in Log, then builds the progress window and the ReporterWindow from just the program folder. It shows the progress window and leaves all record loading to the Timer1 timeout lambda, which calls InitForm1. Nothing starts until the event loop is running. I want the ReporterWindow's environment to set load_early, so that listing the Log folder and loading a warm snapshot runs on a thread from construction on. Then I ask LoadedFromSnapshot, which waits only for the snapshot attempt and not for a full consolidation. If it returns true, I skip progress.show() and post the same tick once with QTimer::singleShot(0, &window, tick). For that I turn the lambda into a named tick that both the timer and the single shot use.

The Log temporaries removal has to move into the startup code and run just before the folder is listed, on that thread. So main passes `started` as temporaries_before and drops its own call, and keeps the ravtotal/report cleanup. The catch is messages: anything said during the early listing is held, and the work is redone in Run so it is said in order. Tests should check that an unchanged folder skips the progress window, that a changed or failing listing still shows it, and that the temporaries are gone before listing.